The storage settings page freezes the whole window. When it opens, it asks every mounted disk for its space, builds the disk rows and saves the settings, all on the GUI thread. Pressing Save writes and syncs storage.db and creates the record folders, also on the GUI thread. A slow or sleeping disk therefore hangs the interface. The page should appear at once with the capture path, the overwrite switch and the record folder name. It should say it is looking for disks, and show the rows once they are known. Saving must not block the window. Other parts of the program, such as the recording repair, need to know when the start-up save has finished.

Today `InitStorageConfig` fills in the capture path, then emits `SendCreatDiskProc`. Because that signal is direct-connected, `RecvCreatDiskProc` runs at once, lists the disks and builds a row per disk. `InitStorageConfig` then calls `SaveStorageConfig`, which writes through the storage manager. `on_btnSave_clicked` calls the same method and reports the result in a message box. Listing the disks asks each one for its space, and saving writes and syncs files, so both block the GUI thread for as long as the slowest disk takes.

I will give the page a background job. The scan runs on it (`ScanDisks` only if `DisksScanned` is still false), and the completion callback, probably delivered back on the GUI thread, builds the rows and starts the start-up save. Saves by hand go the same way. Until the rows exist, the page still shows what it knows without the disks. To make that possible, I split the part of `RecvCreatDiskProc` that applies the stored overwrite switch and record folder into its own method and call it before the scan as well. A status label shows "Looking for disks..." during the scan, or explains that no usable disk was found. `PlaceBelowRows` reserves at least one row height so the label fits when there are no rows. `changeEvent` refreshes the label's text on a language change.

Saving is split in two parts. Everything that reads widgets and emits the relays (`sendRecordAlarmType`, `SendCapPathToConfig`) stays on the GUI thread and produces a plain value holding the capture path and a `StorSettings`. That value is copied into the job, so the worker never touches a widget. The synchronous `SaveStorageConfig` is kept for callers that want to wait; it uses the same gathering step. A new `sendSaved` signal and `IsReady` let others know when the start-up save is done and no save is running. The recording repair in the playback code will wait on the storage manager for that moment instead of reading the config right away.

Several edge cases need care. A second Save press while a job runs must be ignored, so the button is disabled from the start of a save until `SaveDone`, and the click handler also checks `m_ready` and `Busy()`. The page can be destroyed mid-scan while the worker still uses the storage manager, so the destructor waits for the job before deleting the UI. The default capture folder lies on a disk and may be unknown before the scan, so an empty capture field is refilled once the scan is done. The start-up save reports nothing to the user; only a save by hand shows a message box.

Disk matching also changes. Stored quotas were compared by decoding the stored bytes into a `QString` and comparing that with the disk's root. I will keep the exact name that storage.db gives each disk as a `std::string` key on the row, compare the bytes directly, and write the key back unchanged, truncated to one byte less than the field size. That keeps matching stable for names that do not decode cleanly. The header needs `<string>` and forward declarations for the job class and `StorSettings`.

Tests should pin down several things. Right after construction, `IsReady` is false, the status label is visible and Save is disabled. After the job finishes, the rows match the disks and `sendSaved` has been emitted once. With no disks, the explanatory status text appears. A stored quota is matched to its disk by key. Save by hand is ignored while a save is running. Destroying the page during a scan does not crash.